The statistics journal shows each side's total time played the way the game clock shows it, so long totals come out as "126:10" minutes. Totals of an hour or more should read as hours, minutes and seconds ("2:06:10"). Shorter totals keep the familiar "mm:ss" form.

SideFigures currently formats secondsPlayed with ClockText, the same "mm:ss" formatter the game clock uses. For a single game that is fine. Time played, however, sums many games. Once it passes an hour the minutes just keep growing, and the header comment even documents the figure as "mm:ss". I'll add a separate formatter for the statistics figure rather than changing ClockText, because ClockText probably serves the in-game clock too, and that clock should stay as it is. Below 3600 seconds the new formatter defers to ClockText, so short totals look exactly as they do now. From 3600 on it prints unpadded hours with two-digit minutes and seconds, using long long so the int64_t values format portably.

The kFigureNames comment needs updating to point at the new function. The test should pin the boundary: 3599 gives "59:59" and 3600 gives "1:00:00". It should also cover 0, 59 and 7570 → "2:06:10", plus 360000 → "100:00:00" to show that hours are not capped at two digits.